In the URL host-list parsing, the word "spec" names one comma-separated item of the authority, both as the parameter of SplitHostPort and as the loop variable in ParseUrl. It reads like the whole specification and not a single host entry. Rename it to a term that plainly means one list item, so readers see what it holds. Behaviour stays exactly as it is.

SplitHostPort takes one piece of the authority after ParseUrl splits it on commas. It handles a bracketed IPv6 form, where it looks for the closing ']' and throws Malformed if the bracket is missing or is followed by anything but ':'. Otherwise it splits at the last colon, or returns the whole string with an empty port. Both the parameter and ParseUrl's loop variable are called `spec`, but the value is one entry of the list, not the full spec. The comment above the function already says it works on an item "of a URL's host list". I'll call it `entry` in both places so the name matches that comment and the loop that builds `hosts` and `ports`.

This is a rename only. Every use inside SplitHostPort changes together, including the indexOf, size and index checks and the mid/left calls. The exception text, the offsets and the control flow stay the same. The loop in ParseUrl still passes each item to SplitHostPort, decodes the host and appends the port. No new test is needed, but the existing tests for IPv6 with and without a port, a missing ']', and plain host:port should still pass unchanged.